When a list view paints a screen of thumbnails that are not cached yet, each one is fetched separately: the archive reads, decrypts and restores one thumbnail at a time on the painting thread. The engine's worker threads sit idle, so scrolling through a large archive with thumbnails is slow. A list about to draw several items should be able to say so ahead of time, so that the stored thumbnails are decrypted in parallel while it draws. Fetch results must stay the same, and nothing prepared this way may outlive the paint, an archive change, or an archive closing.

Today ThumbnailCache::Fetch handles a miss by calling archive.RenderThumbnail(EntryIndex::OfNumber(number), cell). That reads and decrypts the stored thumbnail and restores it into the shared maker's cell, all on the calling thread. The cell is copied right after that, widened into blocks when scale is above 1, and stored in the LRU list with units counted as scale squared. A paint that misses many items pays that full serial cost once per item, which is why it is slow.

The archive side is gaining a ThumbnailBatch. It reads the entries in order on this thread, hands their decryption to WorkerPool jobs with buffers of their own, and restores each into the cell when asked. The cache is the natural place to own it, since the list already goes through Fetch. I am adding Prepare(archive, numbers, cell, scale) and Finish(). Prepare ends any earlier batch first. It skips numbers that are already kept and drops duplicates. It starts a batch only when more than one entry is left, because a single thumbnail gains nothing from workers. I am keeping Fetch as the only way images get into the cache, rather than having the batch push images in, because Prepare's documentation promises that nothing fetched by nobody is kept. Prepare stores the batch's key (archive, generation, cell, scale). It uses batch_->Render only when that key matches the request and the batch still has the index pending, and otherwise falls back to RenderThumbnail. So a fetch for another cell, another scale, or a stale generation behaves exactly as before. The widen and insert steps now happen in a shared Keep(key, image), which takes the scale from the key so the fetch path reads the same either way.

There are edge cases to guard. Prepare does nothing when the archive is busy or its catalogue is in flux, and nothing for a cell outside 0 to CThumbnailMaker::kCellCount. It clamps scale to 1 through 4 so its key matches a clamped scale in Fetch; I still need to confirm that Fetch clamps the same way before the key is built. The batch holds a reference to the archive, so DropArchive has to end the batch when it belongs to that archive. KeepOnly and Clear end it unconditionally, since they may drop the archive it reads. The batch checks the generation and busy state itself, so an operation in the middle of a paint makes it render nothing. The header needs a forward declaration of ThumbnailBatch and a unique_ptr member, with the destructor defined where the type is complete.

Tests should pin down a few things. A prepared set followed by fetches in shuffled order should give images identical to unprepared fetches. Numbers already cached, and duplicates, should not be rendered again. A fetch with a different cell or scale during a batch should still be correct. After Finish, or after DropArchive of the batch's archive, fetches should fall back cleanly. The render count should stay one per miss, whether the batch is used or not.